Today the tools take every input file as UTF-8. A file saved as UTF-16 or in a Chinese legacy encoding such as GB18030, GBK or Big5 reads as garbage or U+FFFD. Users need to name the encoding of their files with --encoding. A UTF-16 file that starts with a byte-order mark should be recognised without it. A byte that cannot be read should stop the run with a clear message before anything is written, not corrupt the output silently.

Today ReadWholeFile returns raw bytes. ReadInChunks cuts a stream into chunks of about a megabyte, cut after line breaks or between whole UTF-8 characters, and reports the first bytes that are not UTF-8, which it reads as U+FFFD. Import parses the TSV straight from ReadWholeFile, and coverage feeds the chunks to its counter, so neither can read UTF-16 or GBK. Chunking cannot simply decode UTF-16 as it goes, because the cut points assume UTF-8. So when a stream begins with a UTF-16 byte-order mark I read it whole and decode it in one piece. When --encoding names an encoding, coverage reads the whole text instead of chunks. Reading whole is simpler and keeps the promise that nothing is written after a bad byte.

I add DecodedText and ReadWholeText next to ReadWholeFile, built on base::TextEncodings, and give the declarations the std::optional and header includes they need. A UTF-8 mark or no mark leaves the bytes alone. A failed decode raises std::runtime_error naming the input, the byte in hex and its offset. Both tools parse --encoding with EncodingNamed and raise a usage fault for an unknown name. Tests should pin down detection of UTF-16LE and UTF-16BE marks in the chunked path, an explicit GBK decode, the error text for a bad byte, and that a UTF-8 file still goes through unchanged.